Pages whose text was produced by OCR look the same in the TETML as pages with a real text layer, so nothing downstream can tell them apart. Recognised pages should be marked in the output, so the reader can report which pages were OCR'd and how many paragraphs each held.

Today TetmlWriter::addPage writes every Page element with only a number attribute, so where the text came from is lost as soon as the XML is built. The writer is the natural place to record it. I'll pass an origin into addPage and emit ocr="true" only for recognised pages. Ordinary pages then look exactly as they do now, and existing output stays byte-identical. I'm putting the new parameter before marks and giving it a TextLayer default. That keeps calls that pass nothing optional still compiling. Callers that pass marks, though, have to be updated to slot an origin in first, so every call site that passes PageBreakMarks needs a look.

On the reading side, TetmlReader::writePage resets its per-page facts. It reads the ocr attribute off the Content element's parent Page and counts only the paragraphs that actually had character data. For that, writeParagraph returns whether the paragraph had character data. Tests should pin down three things. A text-layer page carries no ocr attribute. A recognised page carries ocr="true" and is read back as recognised. Empty paragraphs are left out of the count.